Several test files each carry their own copy of the helper that runs the command line in-process and captures its status, output and errors. The copies differ only in whether the module path is passed. One shared helper is wanted, so the tests stop drifting apart and new tests can reuse it.

This test file defines its own CliRun struct and a Cli function. The function prepends only "barpost" to the arguments, builds an argv from them, and calls RunCli with two string streams. Two other test files repeat the same code, but they also prepend "--module" with BARPOST_MODULE_PATH. The CLI test additionally has a run_bare lambda for the case without a module. The reason for the copies is only that one flag, which is a poor reason to maintain three versions.

I move the helper into a shared cli_run.h that the test files include. It takes a flag that decides whether the module path is prepended, and the CLI test passes false where it used run_bare. This file's copy never passed --module, so I still need to check that its calls keep getting the bare form. If they silently gain a module argument, the golden runs could change. The existing tests should keep passing unchanged, which is what shows the helper behaves the same.